Opening one scenario in the window and then another should leave nothing of the first behind. The second scenario's run should match what strida-batch --scenario produces for the same file and seed. Today the window and the batch runner open a scenario in different ways: the batch runner copies the saved settings without calibrating the trap and without making the hand-made pedestrians the way the window does. Nothing checks that a second opening starts clean. A leftover pedestrian, a stale trap area or a wrong title would quietly corrupt saved scenarios and make results from the two tools disagree.

The batch runner's loadScenario reads the file, copies its settings into a bare Settings record with applyScenario, takes the seed, and keeps the pedestrians. It does not calibrate the trap or build pedestrians in an engine. The window opens scenarios through the engine with a manual generator. The two routes can therefore drift, and the drift is most likely on a second opening. At that point earlier hand-made pedestrians, canvas circles or a trap area calculated from an older TrapLength could survive. The existing UI test covers a single opening compared against the batch runner, so that case is never exercised.

My plan is to make the batch runner open a scenario the way the window does. It will go through the engine with a ManualGenerator and a shared opening routine. That routine gets the file, the --set values, and a calibrate callback, and --set is applied on top of the scenario. I prefer this to patching the window to mimic the batch runner's plain settings copy, because then there is one opening path, and each tool can only differ in what it feeds in. loadReplay moves onto the engine's restoreSettings for the same reason, and prepareSettings will take the engine and host instead of a Settings record.

The new UI test pins down the scenario-after-scenario case. First it changes TrapLength to 20 and checks that the area label reads "Area = 120.0 m2". Then it opens hand-made-crossing.json and expects four pedestrians, four loaded circles, "Area = 60.0 m2", and the title "Micro-Strida version 1.3 - hand-made-crossing". Next it opens default-trap.json and expects zero pedestrians, zero circles, and the matching title. Saving the second scenario must reproduce the example file byte for byte, which shows that none of the earlier pedestrians leak into it.

Finally the test sets seed 77 through the random-seed panel, starts the run with F5, and ticks the engine until the run ends, up to 5000 ticks. It asserts that the run actually finished. It then runs the batch runner with --scenario, --seed 77 and --out, and requires a zero exit status. Instant.txt, avgInstant.txt and System.txt must each be non-empty and identical between the two tools. The non-empty check matters because two empty files would compare equal and hide a run that wrote nothing. The test calls the batch helper directly, so I include support/batch_runner.h.